Standard-resistor substitution ignores the resistor inventory. With stock enabled, it still picks the plain series neighbours, so it can choose values that are not on hand. It also leaves a resistor that is already a series value untouched, even when that value is out of stock. Separately, a computed resistor that happens to land exactly on a series value should not count as a standard part. Today that depends on a 0.02 % lift. The wanted outcome: substitution chooses only from stocked values where it can, and the standard mark means the part was user-chosen or substituted.

Right now SubstituteStandardResistors takes every non-user resistor with a usable value and records PreStandardValue. It skips any resistor whose value is already a series member. The others get their lower and upper neighbours from SeriesNeighbours, and the chosen strategy picks between those neighbours. I want to add an optional stock inventory parameter that defaults to null, so existing callers keep the same behaviour. With a stock list, a series value only keeps its place if it is in stock; otherwise it joins the substitution. The neighbours come from walking the series down and up until a stocked value turns up. If only one side finds stock, both neighbours take that value. If neither side does, the stage falls back to the plain series, so it never ends up with no choice at all. The walk needs a step cap, roughly seven decades, so it always terminates.

The standard mark has to stop depending on the value. The dispatcher will no longer lift a series value by 0.02 %, so "at a series value" no longer tells computed parts from chosen ones. I am declaring MarkResistorStandard here. For a user-assigned resistor it checks UserValue against the tolerance's series. For any other resistor it requires PreStandardValue > 0 and Value in SeriesFor's series, which means E12 above 10 %. The tests should pin down several cases: computed values sitting exactly on an E96 or E12 value stay unmarked, substituted values are marked, user values are checked by series membership, and stock-restricted neighbours behave as intended, including the one-sided and empty-stock fallbacks.